The health endpoint always reports "directorySignIn", even as false when no directory is configured. For a server without a directory, the healthy answer should be just the plain status "ok". The directory flag should only appear, set to true, when directory sign-in is actually available.

Right now Health returns 503 with status "unavailable" and database "unreachable" when TServerStore::IsReachable fails. Otherwise it returns an object with status "ok" and a "directorySignIn" key whose value is ADirectorySignIn, so a server without a directory always carries "directorySignIn": false. What I want is for a server without a directory to give the plain answer. So I build the ok object first and add "directorySignIn" only when ADirectorySignIn is true. I also update the comment so it says the plain answer is what a directory-less server sends.

The login dialog probably reads the key in a way that treats a missing key as false. I still need to check that client code, and any other consumer, before relying on that. The 503 branch does not change. Tests should check three things: with directory sign-in, the answer has status "ok" and directorySignIn true. Without it, the object holds only the status key. The unreachable case still returns 503.